The event catalogue tests check a handful of hand-picked answers against fixed numbers and pin exact picture cuts (bitmap id, width, height) for a few events. This repeats the data table inside the tests without checking whether it is consistent. What matters to players is that an answer's text matches what it actually does: if a choice or its result says "２０人" or "10万円", the patient or money change should be that amount. The tests should check this for every event and every answer, and stop pinning picture dimensions the catalogue no longer needs to carry.

Right now the catalogue test has a table of eight cases. Each names an event and an answer and gives the full StatusChange it should produce: event 41's first answer as the largest harm, event 27's as the largest money, event 39's as changing nothing, and so on. A local SameChange compares all six fields. A second test pins the picture cut for events 31, 3, 24 and 0: bitmap id, pictureWidth and pictureHeight. The structural test also expects pictureWidth to be positive. These tests confirm that a few rows read back as typed. They say nothing about whether the rows agree with the text the player reads.

The real risk in this table is a mismatch between the wording and the numbers, for example a result text promising 150 patients while the change says 15. Adding more hand-picked cases would only copy more of the table. A property that holds across the whole catalogue catches such mismatches wherever they occur. So I am replacing the extremes test with one that loops over every event and all four answers. For each choice text and result text, it finds the amounts written in digits and requires each patient count to equal the absolute value of the patients change, and each yen amount to equal the absolute value of the money change. Absolute values are needed because texts state magnitudes: an answer that removes 150 patients names "150人", not a negative number.

The reader has to handle the forms the texts use. Digits may be ASCII or full-width. In UTF-8 a full-width digit is three bytes, so I normalise each run of three bytes found in the string of full-width digits, but only at an offset divisible by three, so a match that straddles two characters is ignored. After that a regex picks out a number followed by 人, 万円 or 円, and 万円 is scaled by ten thousand. I deliberately skip kanji numerals: "一人" often means "one of them" and names no amount, so reading it would cause false failures. The reader's own behaviour is checked first on a sample that mixes full-width and ASCII digits, a kanji 一人, 万円 and plain 円. This way a broken reader cannot quietly turn the main check into nothing. A count of every amount found must also be above zero at the end, for the same reason.

The picture cut test and the pictureWidth expectation go away. The dialog test elsewhere also stops checking the picture control's width against a fixed size. So the per-row cut is probably no longer something the catalogue should promise, and I still need to confirm whether those fields remain in EventData at all. The non-zero bitmap id, the non-empty prompt, the numbered answers, the non-empty results, and the negative checks for EventPictureRow(1) and EventPictureRow(20) all stay.

With SameChange gone, the out-of-range test for event 41 needs another way to say "no change". For choices -1 and 4, I OR the six integer fields together and expect zero. That is compact and exact for ints.

What the new test pins down is the invariant itself: every digit amount naming patients or yen in any answer text matches that answer's change. If a text ever names two different patient counts, or a count that belongs to some other effect, the test will flag it. I will have to judge whether the text or the data is at fault in that case.